The real-proxy socket tests each start their own dante, sshd/ssh, microsocks or tinyproxy. They write the config files and pick ports by hand. The socket test helpers also keep their own copies of hex conversion, port picking, loop pumping and child-process handling. Other test suites, such as the client sandbox tests, need the same proxies and the same utilities, and today they duplicate all of it. The proxy tests should get a ready proxy from one place that every suite can use. Each test should read as the scenario it checks. Failures should still explain why the proxy did not come up.

The proxy tests each do their own setup today. StartDante writes a danted.conf that listens on a chosen port and forks danted with "-f conf -N 1". StartTinyproxy builds a config and adds "BasicAuth bob secret" when auth is on. The OpenSSH test is the heaviest. It generates host and user keys with ssh-keygen through std::system, copies the public key to authorized_keys and creates /run/sshd. Then it writes an sshd_config, starts sshd, and finally starts "ssh -N -D" against it. The microsocks test builds its argv inline. Every test also owns a TempDir and calls UnusedPort from the socktest helpers. It checks readiness through a ChildProcess that was given the port to wait on.

None of this is tied to the socket classes being tested. Other suites want the same proxies. The sandbox test carries its own Child class and a ReadFile helper, and it is switching to a shared ChildProcess and a Proxy from a common support area. So I am moving proxy startup into a shared support header, support/proxies.h, as a testsupport::Proxy value with factory functions: Dante(), SshDynamic(), Socks5(user, pass) and Https() with or without credentials. Each test then names the scenario, asserts ready(), and reads port from the proxy. I prefer a value type with named constructors over a set of free Start* functions that return a ChildProcess. The sshd case involves two processes plus key material, and a single Proxy can own all of that and hide it. When setup fails before any process exists, for example when keygen fails, the old ASSERT_EQ on std::system no longer reaches the test. That is why the proxy carries a why_not string next to Log(). Every assertion streams both, so a failure still says what went wrong.

REQUIRE_PROGRAM keeps its job of skipping cleanly when a tool is missing. It no longer declares a variable holding the program's path, because the factories look the programs up themselves. The macro reduces to a FindProgram check, and FindProgram now comes from testsupport. REQUIRE_ROOT stays where it was, since dante and sshd still switch users. The microsocks and tinyproxy tests still do not require root.

The socket helpers shrink to match. Hex, ToHex, Pump, Settle, UnusedPort and the local Loopback move to support/hex.h, ports.h and pump.h. The socktest namespace re-exports them as Unhex, LowerHex, Pump, PumpFor and FreePort. The closed-port cases in this file then call FreePort() where they used to call UnusedPort(). ScriptedPeer::Expect switches to Unhex, the mismatch message uses LowerHex, Finish uses PumpFor, and Listener uses testsupport::Loopback. The ChildProcess that lived in the socket helpers leaves as well. I still need to confirm that nothing else in the socket tests uses the old names.

There are a few edge cases to keep. The tinyproxy loop creates a fresh proxy on each pass, so the auth and no-auth instances never share a port or a config. Dropping the proxy at the end of the scope has to stop the child, just as the unique_ptr and ChildProcess did before. For the SSH case, the Proxy has to keep sshd alive for as long as the ssh forwarder runs, and it should still use ExitOnForwardFailure, BatchMode and the relaxed host-key settings. Otherwise readiness could hang or report a false success. A FreePort picked for the "closed port" targets has to be a different port from the one the proxy listens on. The old code relied on the same kind of release-after-bind port and had the same small race.

The tests themselves should keep pinning down the same behaviour. SOCKS4 and SOCKS5 through dante must echo. Closed ports must give EM_SOCKS4_CONNECT_FAILED and EM_SOCKS5_CONNECT_FAILED. SOCKS4a with RemoteResolve must work through ssh -D. Microsocks must accept the right password and reject the wrong one. HTTPS CONNECT through tinyproxy must work with and without Basic auth, including the closed-port case, and the gateway socket must work through tinyproxy. I will run the suite both as root and as a normal user, to check that the skip paths and the root paths both behave.